The secured-domain tests have no participant that authenticates and holds valid permissions but whose governance protects topic data differently from the monitor's: it signs the data where the others encrypt it. The monitor's handling of that mismatch goes untested. Such a publisher is wanted, so a test can check that the monitor explains the refused writer once, with its cause, and reports it.

Today every test identity gets the governance document signed by its permissions CA, since MakeIdentity copies "governance.<permissionsCa>.p7s" into the enclave. That makes it impossible to build an identity that passes authentication and access control yet offers a different data_protection_kind. I want a signed_data identity whose governance is the same rules with the topics' data kind set to SIGN instead of ENCRYPT. It needs its own grant in permissions.xml with WRITE_ALL, and its document signed by both CAs like the others.

The simplest fit is a trailing governance parameter on MakeIdentity, defaulting to "governance", so every existing call keeps its behaviour and only the new identity passes "signed_data". The header comment listing the enclaves should describe the new one. A test should then pin down that a monitor with ENCRYPT sees exactly one ERROR line naming the writer and the SIGN-versus-ENCRYPT cause, and exactly one writer_refused event in the report with that reason.